Petal cards in the blossoms, falling petals and grass flowers are drawn as full quads, but most of each petal picture is transparent. A software renderer shades every pixel of a card before the alpha test drops it. The cards should cover only the part of the picture that can show, and the rendered image should stay the same.

Today addBlossom, petals() and grass() call addCard with the full half-extents, so each card spans the whole petal texture from 0 to 1. showSway's alpha test at 0.3 then throws away the clear border, but only after that border has been shaded. I want the header to declare a helper that finds the smallest UV rectangle outside which no linearly filtered sample can pass the threshold. A bilinear sample mixes four neighbouring texels and is never above the largest of them. So it is enough to take the bounding box of the texels above the threshold and widen it by half a texel on each side, clamped to [0,1]. A picture with no passing texel gives an empty rect. I also need a UvRect type and image_files.h for Image.

The models file then wraps addCard so the cut card keeps its plane and texture mapping. That needs the petal size shared as a constant, which the texture writer should use too. The test should check two things. First, sampling the real petal with repeat-wrapped bilinear filtering outside the cut never exceeds 0.3, and the cut is well under the full card. Second, a single passing texel in a 16×16 image gives bounds exactly half a texel beyond its neighbours, and an image where nothing passes gives zero width.